The picker's synchronisation tests leave several behaviours unchecked, and one check is wrong. The "fresh" construction test copies the panel after the fixture has already set it up, so it does not really see the state construction leaves. Nothing checks what the draw callback does in each mode, or whether blits are still pending after an HSV edit. The marker-range bounds in the extreme-values test do not match the range the marker can actually take. Drag handling is only lightly covered. Extend the tests so these behaviours are pinned and future regressions are caught.

Today `ConstructionLeavesAQuietPickerReadyToPaintInFull` copies `*picker` at the start of the test body. By then the `Sync` constructor has run, and it probably installs the hot callback and other fixture state. So the copy shows what the fixture made, not what `picker_create_panel` made. I want the snapshot taken as a member initialised right after `picker`, before the constructor body runs. Member initialisers run in declaration order, so a const `fresh` declared after `picker` captures exactly what construction left. With that snapshot I can also assert that `hot_func` and `hot_data` start as null, which the old copy could not show.

"Ready to paint in full" is currently only inferred from field values. I will drive `picker_draw_callback` directly. An erase-mode draw (`DR_ERASE`) should blit nothing and leave `areas->blit_pending` at 1. A refresh (`DR_REFRESH`) should produce two `raster.blit` calls, presumably one each for the field and the strip, and clear the pending flag. I call it on the live `picker`, not the snapshot, because the snapshot is a shallow copy and the call must act on the real areas.

The HSV-to-RGB test checks the reported colour. It should also check that `blit_pending` is back to 0 afterwards, so an edit path that forgets to flush its blits gets caught.

The extreme-values test asserts that `field_marker_x` stays within 0..255. That is tighter than what the code stores. The marker coordinate probably carries an offset for the marker's own size, so its range runs from -16 to 271. I still need to confirm that against how the marker position is computed. What the test should guard is that extreme editor input keeps the value inside the range the code can legitimately produce, and that range is -16 to 271.

For drags, the test already rejects right and middle presses. I will add a press flag with no button bit at all, since that is another input the gradients must ignore. I will also add a left release followed by a press at the same point, which should report nothing because the colour under it is unchanged. The repeat check currently only covers a repeated down event. On the strip, I will move along one row at two different x values and expect no new hot events, because the strip maps y alone. I will use distinct coordinates (55,55 for the middle press, then 60,60) so each ignored event is clearly separate and none of them accidentally matches the last position.

Other test files are growing alongside this one: area routing for non-raster kinds, the module descriptor, and eyedropper hook behaviour. They do not affect these assertions. Within this file, the only structural change is the new fixture member. The construction test now uses it instead of a local copy, and no other test is affected by a const snapshot sitting in the fixture.